The store's cache puts no longer skip the disk sync, and the store no longer checkpoints its log on a thread of its own. It now uses one connection that checkpoints its own log and syncs every commit. The benchmark that sets cache and outbox operations beside a raw SQLite floor still gives that floor a background checkpointer and unsynced cache puts. Its header comment still says cache puts never wait for the sync. The floor should again match the store's current settings, so that the comparison stays fair.

Today `FloorSetup` opens its raw connection and then starts a `platform::WalCheckpointer` on it. It keeps the checkpointer as a member and resets it in the destructor before the connection. The floor's cache put opens a `platform::UnsyncedCommits` scope "as the store's puts". The file comment describes the same split: outbox writes wait for the sync unless TMPDIR is a tmpfs, and cache puts do not. The store has dropped both. `DesktopStore` no longer holds a checkpointer, `cache_put` no longer relaxes `synchronous`, and `UnsyncedCommits` is gone from the platform SQLite layer. If the floor keeps them, it measures a configuration the store no longer has. The floor's cache puts would then look cheaper than the store's for a reason that has nothing to do with the store's overhead. It would also not compile once `UnsyncedCommits` is removed.

So I take the floor down to what the store now is: one connection with the store's settings and schema. There is no checkpointer member and no include of the checkpointer header. The destructor only resets the connection and removes the directory, and the cache-put floor no longer opens an unsynced scope. I keep the measured statements and the AES-256-GCM work as they are. I rewrite the header comment so it says every commit is synced and that writes wait for the disk unless TMPDIR is a tmpfs. I don't try to emulate the old behaviour with pragmas in the bench, because the floor is only meaningful if it mirrors the store.

Elsewhere, I still need to check whether the checkpointer's own source, header and build entry are deleted. I also need to check whether tests still call `hold_checkpoints_for_testing`, which `DesktopStore` no longer declares. The bench should build and run both floors. I expect cache-put figures on a real disk to rise, now that they include the sync.